The radio-type GUI tests for Vaskel and Pellaro each spell out the same steps by hand. To check an update, they note the write count, click "Update and Reset Unit", check the success log, count four new writes and read back the rows. To check that a freshly opened window is up to date, they loop over every radio row. Every test also has to pass the fixture's device list into `OpenAndShow`. This copying makes the tests long and lets them drift apart. I want each radio-type test to state only what is particular to its radio and to leave the shared steps to one common place.

Today `VaskelConfigTest` derives from `ConfigWindowTest` and opens its frame with `OpenAndShow<VaskelConfigFrame>(list_)`. The edit-and-write test records `Requests(kWriteConfigCommand).size()`, clicks the update button, asserts the log reads "Upload and reset successful\n", asserts exactly `writes_before + 4` writes, and compares `WrittenRows(writes.back())` to the expected rows. The factory-device test checks `DisplayEqualsUnitValues()` and then walks `RadioConfigSize()` rows, comparing the text of `StaticRadioConfigArray()` with `RadioConfigArray()` row by row. Pellaro repeats the same update sequence almost word for word.

I want a radio-window fixture that builds on the config-window one. Its `OpenAndShow<Frame>()` supplies the list itself. `UpdateAndRadioRowsWritten(window)` clicks update, asserts the success log and the four writes, and returns the last written rows. `ExpectUpToDate(window)` does the equality check and the row loop. I could add free helper functions to the existing steps header, but the update helper needs `Requests`, `Click` and `Log` from the fixture. A fixture subclass is therefore the natural owner, and it also absorbs `list_`. The assertions inside the helper cannot be `ASSERT`s in a value-returning function. I have to make sure a failure still stops the test and does not quietly hand back garbage. I'll probably return an empty vector after a failed assertion, so the caller's `EXPECT_EQ` fails visibly as well.

Once the fixture exists, this file no longer needs `config_window_fixture.h`, `radio_type_steps.h` or `row_fields.h`. The fixture header should pull in whatever the remaining calls use, such as `RadioRowValue` and `Text`. Pellaro switches to `RadioWindowTest` in the same way. The peer test that used `radio_type_steps.h` moves to a peer-specific row header. The pages tests move to a matching `RadioPagesTest<Notebook>` template, which takes over `Text`, `Entries`, `Set`, `Stored` and the frame setup. Any other users of the old steps header still need checking.

The tests should keep pinning what they pinned before. The expected row vectors stay as they are. The four-write count and the success message are still asserted, now inside the helper. The factory case still requires both the display equality and the per-row scratch-versus-read match. Each test should also still fail at the right point if the update click does not succeed.